The command line can check one frequency or scan a whole map, but it cannot follow a signal over time. To aim a dish from a terminal or script, I need a watch mode. It should print one timestamped line per receiver reply with the state and the receiver's text, and it should optionally beep when a lock appears. It should run until a set duration (`--for`) or Ctrl+C, SIGTERM or SIGHUP, then give a summary. A silent port should also come with a hint about what to check. The headless check and scan should keep their present results and exit codes.

Today the headless runs are blocking. `runCheck` calls `check.run` and gets a `CheckResult` back. `runFullScan` hands `scanMapRows` a step that runs each check and returns its log, and it keeps its own counters for checked, locked and with-tables. A `portFailed` flag stops the scan through `stopRequested`. Local helpers `endedOnReady`, `foundTables` and `shownPath` do the judging and naming. `runOnThisSystem` takes one bool, `stoppable`, which decides two things at once: whether stop signals are caught, and which exit code a lost standard output forces.

A watch does not fit this model. It has no single result to return. It keeps reading replies until time is up or someone asks it to stop, so something must keep running and keep looking for the stop. The window is moving the same receiver code to callbacks driven by the clock's timers (`check.start` with a done callback, `MapScan::start` with `finished`). I would rather run the headless modes on that same asynchronous code than keep a blocking copy for the command line alone. So `Console` gains `runUntil` and `finished`. On the real system, `runUntil` runs `QCoreApplication::exec()` unless the run has already ended, and `finished` calls `exit()`. A test can run its clock's timers instead.

`runCheck` then starts the check, stores the result in a `std::optional` and waits. If the loop ends without a result, I treat that as a port failure. The full scan waits on `scanned` in the same way, and if the loop ends early it takes `scan.abandon()` so that what was checked is still saved. Counting moves into `MapScanCounts`, and `endedOnReady` becomes a method of `CheckResult`. Saving goes through `finishResults` with a `ResultsPlace`. Without a named output, that also keeps a past copy in the data folder, which `runOnThisSystem` now looks up once. A copy that fails is told to the user but does not fail the scan. A map with no frequency gets a warning, and `setSearchLimit` passes the command line's search limit to the check.

The single bool turns into `RunEnding`, because watch needs signals caught, yet a lost standard output there means the output was lost (`notSaved`), as it does for a check, not `noSignal` as for a full scan. `runWatch` sets a 100 ms timer that checks both the `watchForMs` limit and `stopRequested`. The `end` lambda guards against running twice, because a port failure and a timeout could both call it. Only a success prints `watchSummary`, after the tally has been ended at the final time. The bell rings only when a locked reply comes first or follows one that was not locked, not on every locked reply. `watchLine` writes `HH:mm:ss.zzz`, a tab, the state word, a tab and the text, with control characters, DEL and everything from 0x80 upward written as `\xNN`. Port failures in both check and watch go through `tellPortFailure`, which adds `silentPortAdvice` when there is any.

Beyond this file, the header needs the new `Console` fields and the declarations for `runWatch` and `watchLine`. `SignalWatch`, `WatchTally` and `stateWord` need to exist in the receiver code. The argument parser probably needs the watch mode, the bell, the duration, the search limit and `outputNamed`, and the entry point has to dispatch to `runWatch`.

Tests should cover these points:
- `watchLine`'s exact format and escaping.
- The bell rings once per transition to locked.
- `--for` ends with success and a summary.
- A port failure gives `portFailed` and no summary.
- A check and a full scan keep their exit codes: `noSignal` when a stop ends the scan early, `notSaved` when saving fails.
- Past copies are kept, and a copy that cannot be made is only reported.